Running numerilo with --help or --version does not answer. It opens the graphical start-up instead, with the password prompt and the single-instance check, and it needs a screen to do so. A user or packager who asks for the help text or the version gets no reply on the terminal. The program should answer these requests, including -h, -?, --help-all and -v, on standard output in German and then end. This should work without a display and before anything else starts.

Today runNumerilo reads the launch tokens from the environment and then builds the application object, whose platform plugin needs a display. After that come the German Qt texts, the password and the instance guard. Nothing reads argv for help or version, so those words are simply ignored. I want a step before all of this. It scans argv for exactly "-h", "-?", "--help", "--help-all", "-v" or "--version". Only if one of these is there does it create a plain QCoreApplication, which needs no screen. It sets the name "numerilo" and productVersion(), installs Qt's German texts with loadQtTranslations, and hands everything to a QCommandLineParser that has only the help and version options. QCommandLineParser::process prints the text and ends the process itself. An unknown option next to these words is reported and ends the program with status 1. So the closing return 0 is only a fallback.

I scan the raw arguments first instead of always running the parser. The program otherwise reads no command line, and parsing every start would reject arguments it accepts today. It would also put a throwaway core application in front of the real one. The description says plainly that these are the only options. The header comment on the start-up order and the new declaration need updating too. The command-line tools probably want German Qt texts and German value names as well. A test should check three things: with no arguments, or with arguments that hold none of these words, the result is nothing. A --version run in a child process should print the version and exit 0. Combining --help with an unknown option should exit 1.